When generating a file, the new text first goes to a hidden temporary file beside the target. If the run is interrupted before that file is renamed over the target or removed, that file stays behind in the user's folder. This happens with Ctrl-C at the overwrite question, a SIGTERM, or a hangup during a long generation. Afterwards the folder holds a leftover named like ".fixdef.h.XXXXXX" that nobody asked for. Interrupting a run should leave the folder exactly as it was: the old target untouched and no extra files. The process should still end by that signal, as it did before.

Today GenFile builds a pattern from the target's folder and base name, opens it with mkostemp, and remembers tempPath_. Cleanup relies only on C++ lifetime: the destructor closes the descriptor and unlinks the temporary file unless committed_ is set. Commit either unlinks it, when the content is unchanged, or chmods and renames it over the target. All of that works on normal exits and exceptions. A default-action SIGINT, SIGTERM or SIGHUP, though, ends the process without running any destructor, so the dot-file survives. The overwrite question is the likeliest moment for this, because the new text sits finished in its temporary file while the user decides.

atexit and destructors cannot help, since neither runs on a signal kill. The cleanup has to happen inside a signal handler, and that constrains the data it may touch. A std::vector or std::set of strings would be natural elsewhere in this code, but the handler must not allocate or walk structures that may be half-modified. So I keep a small fixed table of slots. Each slot has a volatile sig_atomic_t flag and a PATH_MAX char buffer. The handler only reads flags and calls unlink, which is async-signal-safe. When claiming a slot, I copy the path in before setting the flag, so the handler never sees a partly written path. Eight slots is plenty for the few GenFile objects alive at once. If the table is full or the path is too long, ClaimPendingSlot returns -1 and that file simply loses the interrupt cleanup. Nothing else changes for it.

After unlinking, the handler re-raises the same signal. I install it with SA_RESETHAND, so the disposition is back to default by then, and the process still dies "by SIGTERM" for its parent and shell, not through some exit code I invent. I install only where the current disposition is SIG_DFL and not an SA_SIGINFO handler. If the program has its own handler, I must not steal it. If a signal is ignored, as SIGINT is for a background job, installing a handler would make the job killable where it was not before. A static flag makes the installation happen once, on the first GenFile construction.

Releasing the slot has to follow every path where the temporary file stops existing under its name. That means the Unchanged branch of Commit after its unlink, the Written branch after the rename, and the destructor. In the destructor the release is harmless when Commit already released it, because ReleasePendingSlot resets the slot to -1. A signal arriving in the tiny window after the rename but before the release only makes unlink fail on a name that is gone. The same holds after the Unchanged unlink.

The header needs a pendingSlot_ member defaulting to -1. The source needs <signal.h> for sigaction, <csignal> for sig_atomic_t and raise, and <iterator> for std::size.

The test should be a death test. Write "old" to the target, construct a GenFile on it, write "new", then raise SIGTERM inside EXPECT_EXIT and expect KilledBySignal(SIGTERM). I use SIGTERM rather than SIGINT because a test run in the background may ignore SIGINT, and then no handler is installed. Afterwards the target must still read "old", and the directory must list only the target's name, with no temporary file.